Lasso selection of polygons gets slow on dense meshes and with detailed lassos. A concave lasso is split into many selection volumes, and each one is tested against the mesh in turn. I want this work spread across threads so large lassos stay responsive. The selection must stay exactly the same as it is now: every polygon touched by any volume is selected, and nothing else. This needs a regression test that shows the threaded result matches a plain run over the volumes, one after another, on a mesh and lasso big enough to matter.

When the polygon controller gets a lasso through onLassoSelection, it probably turns the screen polygon into convex selection volumes with PolygonSelectionTools::screenPolygonToSelectionPolyhedrons, using the view's projection and view matrices. It then probably runs the BVH's selectIntersectedTriangles once per volume into a single triangle mask and maps the touched triangles to polygons through triangleIndToPolygonInd. A star-shaped lasso breaks into many thin volumes, and each one walks the tree separately. That per-volume loop is where the time goes, and the volumes do not depend on each other, so they are a natural unit to split across workers.

The risk is in merging. If the workers write into one shared mask of bools, I get data races, and those are hard to catch with a test. Each worker should build its own mask, or results per volume, and those get OR'd together at the end. A triangle can fall inside several volumes, so the merge has to be a union and not "last writer wins". The polygon mapping then runs once on the merged mask. I still need to check whether the tree queries keep any mutable state that workers would share. I should keep the volume decomposition itself unchanged, so the only difference is how the volumes are processed.

The test has to pin down that the lasso through the controller gives exactly the same polygon mask as the sequential reference. I will build a 60 by 60 grid of quads with a wavy z from sine and cosine, so depth varies and triangles cross volume boundaries in a non-trivial way. I will view it at an angle after setting the camera. The lasso is a 30-point star alternating radii 0.8 and 0.35, offset by 0.1 in x. It is strongly concave, and asserting 28 volumes fixes the decomposition the reference relies on. The reference loops over those volumes with selectIntersectedTriangles into one bool vector, then maps that to polygons. I compare the two masks with maskText, so a failure prints readably.

To keep the test from passing trivially, I also require more than 300 selected and more than 300 unselected polygons. An empty or all-true result would then fail even if both paths agreed. The view must be made current before reading the matrices, and the test needs cmath for sin and cos and the tools header for the volume function.